A damaged register file can hold a text field with a NUL byte in the middle. Today the in-memory dataset that backs the child grid cuts that text at the first NUL in three places: when it is read, when it is written back into the record, and when a record is looked up by key. The user sees only part of the text, and saving the record writes the shortened text back to the file. The text should come into the grid rows whole and go back to the file unchanged. Key lookups should compare the whole text.

TmemDs stores each string field in a fixed slot of DataSize bytes, and the slot is NUL-filled after the text. SetFieldData copies only up to strnlen(source, size - 1), so the first NUL ends the text. FindRecord builds its view with strnlen over the slot, so it stops at the same place. For reading, GetFieldString is not overridden, so the base TDataSet path is used. That path goes through a C string and stops at the first NUL too. The slot's real end is not the first NUL but the last byte that is not NUL. NativeText now gives exactly that in the field code, and I will use it in all three places. The DBF table needs the same fix in its SetFieldData, or the full text would be cut on the way back to disk.

For reading, I will override GetFieldString. Patching GetFieldData is not enough, because its callers still take a C string from the buffer. The override covers only data fields (FieldNo() > 0) of a string type. Calculated fields and all other types still go to the base. It reads the active record buffer and takes NativeText over the slot at FieldOffset. When Transliterate() is on, it sends the text through TranslateText, which translates the text one NUL-separated piece at a time and keeps the NULs between pieces. I size the output at length * 4 + 1, as TranslateText requires. TranslateText also needs text[length] to be NUL. That holds because the text is always shorter than the slot: the slot's last byte stays NUL after a write. An empty text skips translation. If there is no active record buffer, the function returns false.

A test should load a file whose text has an embedded NUL, check that the grid row shows the whole string, save, and compare the file bytes. That covers the round trip through both datasets.